Exporting the whole record table is slower than it needs to be. Every record read rebuilds its folder path and re-encodes it into file-system bytes, and the JSON output goes through a full document object. Export should be faster while producing byte-identical CSV and JSON.

Today `RecordStore::folder(kind)` builds a fresh QString from `m_root` and `lists::recordDirectory(kind)` on every call. `read(kind, ListedName)` calls it and then runs `QFile::encodeName` on the result, once per file, and `forEachRecord` builds the folder path again for each name. The root never changes after construction and there are only two kinds. So I plan to compute each kind's folder path and its native bytes once in the constructor, after the root has been trimmed, and keep them in `m_creatures` and `m_spells`. `folder()` can then return a const reference. Any kind other than a creature's maps to the spell folder, which keeps the old behaviour. Callers that copied the returned QString still compile.

In the same pass, the JSON export stops building a QJsonArray and instead writes the text directly. The output has to match Qt's indented writer exactly: keys sorted, four spaces per level, and Qt's string escapes. It also has to be right for an empty array. A test should check that the exported JSON round-trips byte-for-byte through `QJsonDocument::fromJson(...).toJson(Indented)`.